The place where the program keeps its data is still a plain string in the places structure, so nothing tells a data folder apart from a data server. The rest of the code is moving to a typed data location, and the backup-recovery tests must follow without changing what they check. Killed restores, hand-made journal states, unreadable or busy journals, and counters raised past the ids in use should all behave as before. The data-on-another-drive case and the command-line and worker-process runs should still get the data location in the form they already accept.

Today the fixture assigns `places.dataDir` a bare path. Depending on `dataOnAnotherDrive`, that path is either a "Data" folder on the other drive or `places.localDataDir()`. It then creates the folder with `QDir().mkpath`. Every test hands that same string around: to `writeFiles`, `filesOf` and `DelDir`, to the restore worker's argument list, to `RunCli` after `--data`, into the hand-written journal's "data" field, and as the `data` string behind `CreateMissingTables`, `DataSettings`, `Table<...>` and `RaiseCountersToIdsInUse`. Once `dataDir` becomes a `DataSource`, none of that compiles. The string no longer says what kind of location it is, and that is why the type changes.

In the fixture I build the location with `DataSource::folder(...)`, keeping the same ternary. Both cases here are plain folders, and `nonNetworkDataDir` stays the local data dir. For `mkpath` I use `folderPath()`, because it needs a real directory on disk, not a description of a source. The other fixture I am adapting does the same.

For the rest I have to pick between two string forms. Wherever the value crosses into something that parses it (the worker's command line, the `--data` option of the command-line tool, and the small file helpers that take a QString), I pass `text()`. That is the form the program round-trips through `DataSource::fromText`. For a folder it is probably just the path, so the helpers keep working unchanged, but I should confirm that. The journal is different. The recovery code compares its "data" entry with real directories it moves around, so I write `folderPath()` there. A textual form with a prefix or marker would probably make recovery miss the folder, and the test is meant to find exactly that kind of mismatch.

In `countersGoPastTheIdsInUse` I keep the local QString `data` from `dataDir.text()` and wrap it with `DataSource::fromText(data)` at each call site. I could hold one `DataSource` and pass it everywhere. But rebuilding it from text at each call also checks that the text form parses back to a source that reaches the same tables and settings file. The test gets that round trip with no extra assertion. `DataSettings(...).path()`, removed when `lost` is set, has to point at the same file the later `DataSettings after` reads. That only holds if `fromText` is stable, so this is where a break would show.

The edge cases are the same as before. Data on another drive must still leave "DataBAK" under the program dir. `handMadeStates` deletes the data folder before writing the journal, so the path in the journal has to be valid even when the folder is gone, and `folderPath()` gives that. The command-line runs must still report "Datele anterioare au fost puse la loc." when an unfinished restore is undone. Every other use of `places.dataDir` across the project needs a look as well. The backup tests, the command-line backup tests and the server copy tests change in the same way, and `RemoveTempLeftovers` and `RestoreFromArchive` now take places holding the typed field.

I add no new assertions. The tests should pin down that behaviour is identical under the new type: the file contents of the data folder and DataBAK after each kill step, which journals are kept and which removed, and that counter values match the same fixed expectations. If any of those shift, the text and folder forms disagree somewhere, and that is what this change must not introduce.